Analysis always indexes every file row in the database, even when the user has picked particular folders in 扫描范围 to analyse. The duplicate index, and the group list built from it, should cover only the files under the chosen folders when a selection exists. It should also honour a rule that counts only copies spread across different chosen folders, so that duplicates sitting inside one folder are not reported. Changing the folders or the rule must cause a rebuild rather than reuse an index built for another scope. Without this, the results include files the user deliberately left out.

Today `FileInfoAnalyse::buildIndex` opens a `FileRowReader` and, unless `indexIsCurrent()` says nothing changed, runs a single `SELECT ID, MASK, FNAME FROM FILEINFO_FIF` over every file. The reader overrides `addResultRow` and decides which rows belong to the build by column count alone: three columns go to `addRow(mask, name)`, anything else falls through to the base class. Each group keeps a count and the first name seen. The ID column is read but never used. Nothing here knows about a scope.

The need is an analysis limited to chosen folders. The database side probably already offers `queryFileRowsUnder`, which yields four columns (file ID, MASK, file name, folder name) for files whose folder FNAME begins with one of the roots. So the reader has to accept a second row shape. Keeping the column-count test as the only switch looks fragile, because other queries on the same connection also produce three or four columns, for example the generation or index checks. I plan to add a `streaming_` flag that is set only while `readAll` or `readUnder` runs. Every other query then keeps its rows as before. Inside streaming, the column count only chooses between the whole-table shape and the scoped shape.

In the scoped shape each row also has to carry which chosen root it sits under, because the across-folders rule needs it. The reader gets an `AnalysisScope` pointer and caches the last folder name and its root. Rows for one folder are probably delivered together through the join, so `rootOf` runs about once per folder and not once per file. If the rows are not grouped that way, the cache is just less effective, never wrong. The scoped query promises no particular order. The first-seen name is therefore no longer deterministic, so the new `addRow` overload keeps the name of the lowest file ID. That matches what the ID-ordered full read gives. Each group records its first root and sets `across` as soon as a row arrives from a different root.

Before anything is read, `buildIndex` must settle which scope applies. `settleScope` loads the scope recorded as analysed. If the caller gave none, that recorded one is used. If the given scope equals the recorded one, nothing changes. Otherwise the given scope is saved, and the last argument, whether the folder selection itself changed, presumably tells the store to invalidate the index. That way `indexIsCurrent()` cannot report a stale index as current. A failure to load or save aborts the build and closes the connection. When the scope covers every drive I keep the old unscoped query, so that path stays as it is.

In `takeSortedEntries`, with `matchesAcross()` set, a group with more than one file and no `across` mark is skipped. A group with a single file stays, as the comment says. Groups that are kept are formatted exactly as before. Edge cases: an empty root list makes the query condition "0", so the build reads no file. A folder name that matches no root gets whatever `rootOf` returns, probably -1. Since a group's first root is replaced whenever it is still negative, such rows need a look, because they could hide or fake an across match. Outside this file, the loader has to read the recorded scope and use the scoped queries, and the analyse dialog has to walk the chosen folders in place of the drives.

Tests should cover the following. A two-folder scope indexes only files under those folders. With the across rule, copies inside one folder drop out, copies spread over two folders stay, and singletons stay. The representative name is the lowest-ID file. Changing the folder selection forces a rebuild even when the file rows are unchanged. A build without a given scope reuses the recorded one. Queries outside streaming still return their own rows.